The beam kind lives in the input as a bare integer. The window, the defaults, the loader and the tests each decide on their own what an out-of-range number means, and they do not always agree. Each input should always carry one of the three real kinds, so that values like 3 or -1 can no longer appear.

Today FInput.Tip is an int. DefaultsClick and KindClick take the kind from SelectedKind(int&), which returns checkedId() and succeeds for any value of 0 or more. SetDefaults sends anything other than 0 and 1 to the timber column. KindOf maps anything other than 0 and 1 to timber. InputToWindow checks the button only when Tip is in 0..2, but shows the timber group for any other value. So "kind" is a convention that each spot reads a little differently. The enum BeamKind already exists, but only as a derived view through KindOf.

I make BeamKind the stored field, Kind, and drop KindOf. The integer appears only at the edges. KindNumber turns a kind into its number, and KindFromNumber accepts only the numbers of the three kinds in kBeamKinds. SelectedKind uses KindFromNumber on checkedId(). In both click handlers I seed the local kind with FInput.Kind so it is never left unset when no button is checked. InputToWindow then needs no range guard, and the three group boxes compare against the enum. SetDefaults now takes a BeamKind. Every other caller passes an enumerator or indexes kBeamKinds: the constructor, the fuzzer and the tests. The file reading code that handles the key Tip probably needs the same treatment and still needs a look. Tests should pin down that a loaded file yields the expected enumerator and that a round trip through save and load keeps the kind's number within 0..2.